On a scaled cloud, the insphere predicate's floating-point filter decides a sign only from a bound built on the actual lifts of the five points being tested. Every test pays for that per-call work, even though most determinants are far from zero. The cloud's extent is known once its coordinates are rescaled, so a cheap bound that holds for every test on the cloud could settle most calls sooner. That bound must stay correct when the helper apex is placed outside the cloud's box for a coplanar input.

Right now the constructor stores only a bool from rescale_cloud in scaled_. It passes that bool to Predicates. insphere then runs insphere_filtered with nothing cloud-wide to go on. The filter builds its error bound from the lifts of the points under test and returns undecided when the bound is not met. This is correct but needlessly slow on the common case.

I want a semi-static first stage. If every coordinate difference in the cloud is at most span, every lift is at most 3 span², and the determinant's error is bounded by a constant computed once. The predicates side takes a CloudScaling, meaning the scaled flag plus a span, and derives insphere_static_ from it. So this file has to hand over more than the flag. I'll add scaling_of, which calls rescale_cloud and, when the cloud is scaled, measures the widest axis extent with span_of. When the cloud is not scaled, the default span of 2.0 stays. It doesn't matter then, because the filtered path only runs when scaled_ is set. Measuring the real extent is better than always using 2.0. A compact cloud gets a tighter bound, and the bound shrinks with the fifth power of span at its two-and-a-half power of the lift.

The edge case is build_with_apex. place_apex puts a point at index n_points_ that can lie off the cloud's box, so a span taken at construction could understate the differences and make the static stage wrong. After placing the apex I recompute the span over n_points_ + 1 points and push it into both predicates_ and workers_[0].predicates through set_span. Other worker copies probably need the same treatment, so I'll check how workers are created. span_of has to handle n == 0: the low and high arrays stay at ±infinity, the high ≥ low guard skips them, and the span is 0. Rounding is monotone, so a computed difference never exceeds the computed max minus min.

A test should build a scaled cloud plus an apex far outside its box, with near-degenerate insphere cases involving that apex. It should check that the results match exact evaluation. It should also check that ordinary clouds give the same tetrahedralisation as before.